The measurement record stores every main reading only as the text the inverter sent. Each consumer, such as the core state snapshot, the energy integration and the mode rules, parses that text into a number again with TextToDouble. The same conversion is scattered across many places and repeated on every poll, and nothing records whether a reading ever arrived. I want each reading to carry both the text the unit sent, for the displays, and its number, for anything that computes. A fresh record should be able to tell that no reading has come yet.

Right now StateOf in this header fills sixteen CoreState fields by calling TextToDouble on the matching string member of MeasurementRecord: AC voltage and frequency, PV input, battery, output, load, heat sink, bus, and the SCC battery voltage. The header includes core/NumberText.h only for that. EnergyIntegration and ModeRules do the same parse on PvInputCurrent, BatteryVoltage, the output powers and DischargeCurrent. So the record's comment, which says values are kept as text and readers convert, spreads the parsing everywhere, and each site could treat odd text differently.

I am making each of the sixteen members a ReportedValue. It holds the stripped text and the parsed number together, and it has Text(), Value() and Reported(). The conversion then happens once, where the value is set, probably in SetDisplayVariablesFromSlots. I could have added parallel double fields beside the strings. That doubles the member list, though, and lets the text and the number drift apart. One type keeps them tied and also answers the question of whether anything arrived. In StateOf every TextToDouble call becomes .Value(), and the NumberText include goes away. The other fields, ValuesValid, Mode and Charge, are still copied the same way.

The dependents need the same treatment. RefreshDisplay has to use .Text(), including the battery voltage concatenated with the SCC voltage in brackets. The integration and mode code switches to .Value(). Any other reader of these members that still treats them as strings needs a look, because it will no longer compile.

Edge cases matter most in the existing display test. Text like ".0" must still show as ".0" but yield 0.0. "57.50" must keep its trailing zero as text while its value is 57.5. A default-constructed record must report nothing, so Reported() is false before the first reading. The test should check, for every case, the text, the value with EXPECT_DOUBLE_EQ, and Reported(). It should also check the empty record. Numeric results of StateOf and the integration should match what TextToDouble gave for the same text. That depends on ReportedValue parsing the same way, which I still need to confirm.